Plotting thick lines and ellipses is slow. Their discs overlap, so the same pixels take many hits of one ink, and every hit goes through the full four-pixel blending, even on a fresh pixel or one whose colour is exactly what earlier hits of the same ink leave on a fresh pixel. In those cases the result is already known from the ink's own sequence of colours. I want these plots to get faster while the image and counts stay identical, bit for bit, to what blending every hit produces today. Other fills should not pay to build a colour sequence they will not reuse.

Today `Lanes::add` queues every pixel into one of four lanes and `step` blends each pending hit, one step at a time. `Ink` already carries a cache, `cycle`, where `cycle[k]` is the colour after the hit made at count k. `cycle[0]` is the ink colour, and each later entry is `blend` of the previous one at that count. `cycle_at` fills the cache lazily, but `Lanes` never uses it and only holds a const reference to the ink.

The cache shows what I can skip. If a pixel sits at count `start` and its colour equals `cycle[start-1]`, it is on the ink's cycle. After `hits` more hits it will hold `cycle[start+hits-1]` and count `start+hits`, with no blending needed. A fresh pixel at count 0 is always on the cycle, because the first hit just writes the ink colour. So in `add` I check whether the pixel is on the cycle and, if it is, write the looked-up colour and new count directly. Otherwise, when the pixel is fresh, I still apply the first hit directly and queue only the rest, returning early if that was the only hit. To do this, `Lanes` needs a mutable `Ink&`, and `cycle_at` has to be defined before `Lanes`.

I should not build the cycle for every ink. A one-off fill hits each pixel once and would pay to blend entries nobody reads. So I'm adding a per-ink flag, false by default in `ink_of`. The shortcut then applies only when the needed entries already exist or the flag allows making them. `plot_color_line` and `plot_color_ellipse` turn the flag on, since their discs hit the same pixels over and over, and the cost of the cycle is spread across many lookups. The `cycle` array holds 256 entries, so the shortcut also requires `start+hits <= 256`. Beyond that the lanes handle it as before.

Edge cases. `on_cycle` has to reject a pixel whose `start` exceeds `known`, because there is no entry to compare against. It also has to compare all three channels exactly, since a pixel that was touched by another ink or a different sequence must still blend. When `hits` is 0 and the pixel is fresh, the shortcut would call `cycle_at` with index -1, so I should check that callers never pass zero hits. Count is an `unsigned char`, and with `end` at 256 the stored count becomes 0. I need to confirm that the lane path handles a count that far the same way, so the two paths agree.

The whole change is only valid if the lane arithmetic in `step` gives exactly the same bytes as the scalar `blend` that builds the cycle. If the vector math rounds differently, a pixel blended in lanes could drift from the cycle and then fail the colour match. That is harmless, because it would just blend again. But if the shortcut's results differed from what lanes produce, that would change the output. This equivalence needs a careful look at `step` against `blend`.

Tests should plot lines and ellipses with overlapping discs, widths, and colours that reach high counts, including totals near and past 256. They should compare image and counts against the plain lane path forced for every hit. They should also cover a pixel pre-painted by a different ink, so it must not take the shortcut, and a fresh pixel given exactly one hit.